Today the player has no way to take subtitles from a separate file for the video that is playing. Users want to add a subtitle file, by choosing it or dropping it on the video. A file that cannot be used should be refused with a plain reason, and playback should carry on.

openRefusal already judges whether a path can be opened as a video. It checks that the path is a regular readable file, then looks at the name and sniffs the content. It can also report the ContentKind it found, so the caller can tell when a dropped file is really subtitles. A subtitle file needs its own check, because the video rules do not fit. So I am adding subtitleRefusal beside openRefusal. It returns an empty string when the file is usable, and otherwise a short reason that MainForm::addSubtitleFile can put into its error message.

The checks come in order of cost. First, not a regular file. Then, no permission to read it. Then a size cap of 20 MB, which catches a video picked by mistake before its content is sniffed. Last, sniffContent must say ContentKind::Subtitles. I trust the content and not the extension, because the dialog also offers "All Files". Tests should cover a 30 MB file being refused, a non-subtitle file being refused with its name in the message while playback goes on, and a real subtitle file reaching engine addSubtitleFile.